The program's windows show a generic icon in the title bar and taskbar instead of the program's own icon. Every window the program opens, the main window and any others, should carry the program icon, using the installed artwork at the sizes the desktop needs.

Today gardora_run calls build_main_window and shows it, and nothing ever assigns an icon. The window manager therefore falls back to a generic one. I want one call before any window is built that sets a process-wide default icon list. gtk_window_set_default_icon_list covers the main window and every later toplevel, probably including the new help viewer window, without touching each window's construction. The artwork is installed under share/icons/hicolor in 48, 32, 24 and 16 pixel sizes, and I reach it relative to the working directory as "../share/...". That path assumes the program runs from its bin folder, which I still need to check against how it is launched.

Any size may be missing, so a load failure just skips that size. If none load, I leave the default list alone rather than pass an empty list. Setting the list takes its own references on the pixbufs, so I free my list with g_object_unref afterwards. A test should probably check that the default icon list is non-empty when the program runs from the staged bin directory.